The serial transcript pane keeps every character it is given, so a long session grows memory and the view without limit. A device that sends a long run with no line end also makes one huge on-screen line. The transcript should keep a bounded scrollback that drops the oldest text first, both in what it stores and in what it shows. It should show long runs in short pieces, while the text it hands back stays exactly what arrived.

As I understand the transcript box, it stores the received text and mirrors it into its document. Nothing bounds either one, and nothing breaks a run that lacks a line end, so a chatty or misbehaving device leaves an ever-growing store and a single paragraph that gets costly to lay out. I want two separate views. text() stays byte-exact, keeping the "\r\n" and bare "\r" endings. The displayed document ends a line at either ending and cuts any longer stretch into pieces no wider than kShownLineChars. The store is capped near kKeptChars and the document near kShownLines blocks. I would rather trim in batches than character by character on every append, so the stored text may sit somewhat above the cap. The test allows a quarter of slack for that. Trimming must drop whole leading text so the newest tail is intact on both sides.

The test should pin each of these points. "RV 0\r\n", a run of twice the piece width plus ten, then "\r>" comes back unchanged from text(). It shows as five lines: one header line, three pieces and the prompt. No line is over the limit, and the pieces join back into the run. After appending at least twice the cap in 1000-character chunks ending in "\r", the old run is gone and the store keeps the latest chunk plus "last>". The document's block count stays within kShownLines, and its plain text ends with "\nlast>".